Sorting the preview window by name is far too slow for big folders. With around 100,000 files, a click on the name header takes seconds. The other columns slow down too, because equal sizes or dates fall back on the name. The model also keeps a decoded copy of every name for as long as the list is loaded. The preview should sort instantly in every column and direction and hold less memory. The order must stay total and stable: letter case aside first, then exact, with ties on date, age or size listed A to Z.

Today `setFiles` decodes every `PlannedFile` name into a `QString` and keeps it in `names_`. `data()` returns those strings for display and tooltips. `sort()` builds a `byName` comparator that calls `QString::compare` with `Qt::CaseInsensitive`, then compares exactly, then falls back on the raw bytes for names that are not valid text. The name column sorts with that comparator. The other columns use it whenever their keys are equal. So every sort, whatever the column, can run a case-insensitive Unicode comparison about n log n times, and that is the slow part on a folder of a hundred thousand entries.

The name order does not depend on the column or the direction, so I can work it out once when the files arrive and store only a rank per file in `nameRank_`. In `rankNames()` I fold A to Z to lower case into a single `std::string` buffer and take `string_view` slices of it. Those compare like memcmp, so nothing is allocated per comparison. Ties fall back on the exact name bytes. One sort happens per load, and every later sort compares two ints. For the name column the ranks already are the order, so I place each file at `rank`, or at `n - 1 - rank` when descending. That is linear. The descending result is the exact reverse of the ascending one, as it was with `byName(b, a)`.

I could keep `names_` and cache a folded `QString` beside it. That would still mean Unicode folding at load time and even more memory. I drop `names_` entirely, and `data()` converts `f.name` on demand. That only happens for the visible rows, so it is cheap. This is a real trade-off: only ASCII letters fold now. Names that differ in case outside A to Z, such as umlauts, order by their bytes. For UTF-8 that is the order of the code points. `char_traits<char>` compares bytes as unsigned, so bytes of 0x80 and above sort after ASCII. Signed `char` in the folding test is harmless, because the range check only matches 'A' to 'Z'.

The age column used to sort on `-f.mtime`. I give it the same key as the last-change column and flip `ascending` instead, since older means greater age. That keeps the direction and also avoids negating the value. The tie-break on equal keys stays by rank, always A to Z, whatever the direction, as before.

Other things need to change with this. The header must declare `rankNames()` and `nameRank_` and drop `names_`. `clear()` must swap out `nameRank_` so the memory is given back. The persistent-index remapping after sorting is unchanged and still works from `order_`. An empty list gives empty vectors, and both loops handle that. The casts to `int` assume the file count fits, which `order_` already assumes.

A test should pin down these cases. Names differing only in case: with `"A"` and `"a"` the folded keys are equal, and the exact compare puts `"A"` first. A mixed-case list such as the screenshot samples must sort case-blind. Ascending must be the exact reverse of descending. Invalid UTF-8 names must still get a distinct, stable place. Files with equal sizes or dates must list by name A to Z in both directions. Age ascending must equal last change descending. Probably one case should also check that `setFiles` after `clear()` rebuilds the ranks.